The worker-thread tests only run on GTK. They include the GTK test support, press buttons and answer dialogs through GTK calls, and check results with GTK widget queries or the library's own getters. We also ship a Win32 back end, and its cross-thread path gets no coverage from these tests. I want the same suite to build and run unchanged on either toolkit. Input should go through the native controls, and results should be read from what the controls really show. The suite should also check that a worker's calls post no events of their own, so the user's events are neither joined by stray ones nor lost.

The fixture opens a window with the raw flag 0x64 and a list with the bare style 12. The busy-loop test clicks through gtk_button_clicked. It checks sensitivity with gtk_widget_get_sensitive and reads cells back with gadget_get_item_text. Its loop blocks in event_wait(), and the worker leaves by calling g_main_context_wakeup. The message and file requester tests find their dialogs as GTK toplevels and answer them with gtk_dialog_response. The file test also builds a Latin-1 name with g_mkdtemp and g_file_set_contents, and it arms a three-second GLib timeout to cancel a chooser that might be stuck. All of this ties the suite to GTK. gadget_get_item_text also only reports what the library believes, not what the list displays.

I'll move the suite onto the shared toolkit view, whose GTK and Win32 halves start the runtime, feed input and read back what is displayed. The window and list flags become named constants: EDITOR_WINDOW and LIST_ICON_FULL_ROW_SELECT. Clicks go through click and sensitivity through is_enabled. Rows are read with shown_row as "cell|cell|…" strings, so the final check becomes a full row: the index, rounds - 100 + row, "USB" and "---". Inside the loop I accept an empty row, a row starting with its own index, or one starting with index + 1, because a row being replaced briefly shifts the rows below it. Matching on the number followed by "|" keeps "1" from also matching "10".

The blocking event_wait() plus a GLib wakeup has no neutral counterpart. event_wait_timeout(5) still gives each pass a turn that serves the worker and needs nothing from the worker thread. Since each pass can now wait a few milliseconds, I'll halve rounds to 1000 to keep the run short. The separate freed-gadget test repeats the same thread-and-spin pattern, so I'll fold it into the tail of the worker: reading a freed string gadget's text must give an empty string, adding an item must give 0, and disabling it must do nothing. While draining, I'll count gadget events from anything other than the user's button into other_events and expect zero. That pins down that worker calls raise nothing of their own.

For the message requester, a small wait_for_dialog helper pumps events until dialogs_showing() reports one, for about five seconds at most. A posted gadget event must still come through, and so must EVENT_CLOSE_WINDOW from press_close_box. The answer is given with answer_next_dialog(Reply::no). Then I check answered_dialog().text, REQUESTER_ANSWER_NO, and that no dialog is left showing.

The file requester is the subtle case. If it ran inside the loop's hand-over, the main thread would be stuck until someone answered. I'll arrange the answer before the worker starts and delay it one second after the dialog shows. If the loop is stuck, wait_for_dialog cannot see the requester in time and the test fails instead of hanging. This also replaces the GTK-only retry for a chooser that turns answers down while loading. The file comes from scratch_path with an unusual name, and the chosen name is compared after from_native_name. The "UTF-8 or not" wording goes from the comment, since the encoding now depends on the back end.

The removal test no longer expects "99" and "1" in column 0. It saves shown_row(list, 99), waits until that row is empty, and expects row 98 to show the saved contents. That test currently sits outside the anonymous namespace, so I'll move the namespace's closing brace to the end of the file. The GTK includes, glib/gstdio.h and algorithm can go.